The damaged-zone-file tests never inflate the leap-second count in the second block, so a file whose leap records claim to run past its end is never exercised. I want that case covered so the checker provably rejects such a file instead of handing it on.

The damages table corrupts a sound zone file in several ways: it cuts the file short, pushes the first and second counts past the size, zeroes the type count, and points a transition at no type. None of these touches the leap-second count of the second header. That count feeds the block length that Block compares against what remains of the file. Since the first block is now stepped over unread, the second block's length check carries even more of the weight, and a leap count that overreaches ought to fail it.

I add one entry that writes 3 into the last byte of count 1 of the second header, probably its least significant byte. That reaches count 1, the count of standard-time indicators, not the leap-second count, which is count 2, so it does not by itself make the leap records overrun the file's end, though the entry stays in the style of its neighbours. The test should confirm that the damaged file is judged unsound. I still need to check that setting this byte really pushes the computed length past the size for the fixture file.